The table that maps backend message keys to their members is named `backend_message_keys`, and a JSON reader constant is named `kept_levels`. Both break the project's `kName` convention for constants. Please rename them so constants read consistently everywhere they are declared and used.

Today the key table is declared `extern const BackendMessageKey backend_message_keys[22]` in a header and defined `constinit` here. It is iterated in several places: `find_backend_message`, `backend_messages_json`, `read_backend_messages`, and a test that checks that every Chinese message differs from its English one. The reader also has `constexpr size_t kept_levels = 4`. These look like variables rather than constants. I'll rename them to `kBackendMessageKeys` and `kKeptLevels`. I don't need a deprecated alias for the old name, because every user is in-tree and the compiler will flag any place I miss.

The rename has to land in the header declaration, the definition, and every range-for that reads the table, including the test. Otherwise the build breaks at link or compile time. The size 22, the `constinit`, the entry order, and the lookup logic all stay the same. The existing tests, once they refer to the new name, already pin the behaviour, so no new test is needed. I should still grep for any other users of the old names.